When a mechanic pauses or resumes an open job, the time log is not reliably written as a single unit together with the job's status change. If the database connection drops in the middle of the save, the log can end up with a stretch that is never closed, a stretch opened twice, or missing entries. The mechanic may also be shown an error for what was really a retried success. A pause should close exactly one stretch, a resume should open exactly one, and the mechanic should see nothing, even when a commit is interrupted.

The test class already checks other job actions, such as the request window's writes, against connection cuts injected by CommitCutter. Each of those runs once per cut kind through addCuts, then checks that exactly one cut happened and that the database holds the expected rows. OpenJob's model exposes pause(StopReason) and resume(), which return PauseOutcome and ResumeOutcome. From the test's point of view, the time log table mecavant_timelog holds one row per worked stretch, with inicio, fim and motivo. A pause closes the open row by setting fim and the reason. A resume starts a fresh row with fim null. I need those writes to survive a commit that gets cut. That means they have to happen in the same transaction as the problemaitens status change, so a retry after a lost commit neither writes them twice nor loses them.

For the test, I seed item 61 of order 6001 as in progress ('M', mechanic 7, box 1). I seed a single log row. For a pause it is still open. For a resume it is already closed with motivo 'PECAS'. I then cut the next commit with each cut kind and call pause or resume. The outcome must still be Paused or Resumed, exactly one cut must have fired, and the scripted prompter must have shown no text at all. The final rows, read by id with a null motivo shown as '-', must be a single closed 'INTERVALO' row after a pause. After a resume they must be the old 'PECAS' row followed by one open row.

The edge case I care about is a commit that actually landed before the connection died. A naive retry there would append a second open stretch or try to close the stretch again. Comparing the whole table, and not just checking that some row exists, is what catches that kind of duplicate.